When a field value is written on the memory table and a user handler runs during the write, two things go wrong today. The first case is an OnSetFieldValue handler that clears the value and leaves it empty. The stored row then does not hold Null the way the field shows it, so a post can store 0 or "". The second case is a handler (OnSetFieldValue or the field's OnValidate) that posts, cancels or closes the table mid-write. The write then carries on into a row that no longer exists. Such a write should be refused with the usual "not in edit or insert mode" error, and the row should keep its old value.

Right now WriteFieldData gets the active record buffer once. It then calls field->Validate and OnSetFieldValue, and after that it fits and stores the value into that buffer without checking anything again. Both of those calls can run user code, and that code can call Post, Cancel or Close. After that the dataset state is different, the buffer no longer belongs to an edit, and after Close the table's own fields may be gone. The write still goes ahead. The empty-value problem has a separate cause. The code maps an empty value to Null before OnSetFieldValue runs, but not after it. If the handler resets v to an empty Variant, that empty value is what gets stored.

My fix is to remember the state at entry. After each handler returns, I check that the state is the same and that GetActiveRecBuf still succeeds. If either check fails, I raise SNotEditing, which is the same error the function already gives when there is no buffer. I only run the check after Validate when the field actually has an OnValidate, because with no handler nothing can have changed. I also normalise an empty v to Null once OnSetFieldValue has run. I prefer this to blocking Post, Cancel or Close inside handlers, because those calls are legitimate elsewhere and the write is the only thing that has lost its target.

The tests should do two things. First, extend the existing value-events test so that a handler which empties the value leaves both ID and NAME null after Post. Second, add a test that loops over Post, Cancel and Close, called from either OnSetFieldValue or OnValidate. It should expect the exact error text "mtblEnd: Dataset not in edit or insert mode", then reopen the table and confirm NAME still reads "a". The table needs its own fields, so that a Close leaves them.